When a host destroys the plugin processor on its own thread (an LV2 host on Linux always does), the parameter tree's timer can still be running on the message thread. It then writes into members that are already being torn down, including the undo history. Destruction should leave nothing half-gone while such message-thread work is in progress.

Today the processor declares the AudioProcessorValueTreeState first and the UndoManager after the settings. Members are destroyed in reverse order, so undoManager goes before parameters. Yet the tree records changes through the undo manager and may flush a pending value on its way out. There is also a wider problem. Nothing stops the tree's timer, or other message-thread callbacks, from running while the destructor works on another thread. A write could be halfway through when its targets vanish.

I'll add a std::optional holding a MessageThreadHold. I declare it first so it is destroyed last, and emplace it at the top of ~PluginProcessor. From then until every member is gone, the message thread is held off. I also move undoManager ahead of parameters so it outlives the tree. Holding the message thread only inside the destructor body wouldn't be enough, because member destruction runs after the body returns. Making the hold the first-declared member covers that.

The test should destroy the processor on a host thread while a ValueTree listener sits inside a timer-driven write. It should check that the destruction doesn't complete during that write. When destroyed on the message thread itself, the hold probably has to do nothing. I still need to check how MessageThreadHold handles that case.